When an AVIF picture fails to open or draw, all the viewer learns today is that it failed. A file that was cut short, one using a feature the decoder cannot handle, one too large for the limits, memory running out, and plain damage all look the same. Users then get one generic message whatever went wrong. The AVIF loader should tell these cases apart and report which one happened, the same way the WebP, HEIF and JPEG XL loaders are being made to, so the user is told why the picture did not show.

Right now the AVIF reader answers every step with a bool. ReadHeader takes a raw std::FILE pointer and returns false from several places: if ReadRemainingBytes fails, if avifDecoderCreate gives nothing back, if avifDecoderSetIOMemory or avifDecoderParse return anything other than AVIF_RESULT_OK, and if the coded or the shown size fails IsAllowedRasterSize. DrawOver and DecodeInto work the same way. OpenAvif turns any false into a nullptr. The avifResult codes from libavif already say a lot about what went wrong, and the bool throws all of it away. The cause is simply the return type.

The shared pieces are moving to a LoadFailure result. ReadRemainingBytes now returns one, SizeFailure turns an oversized width and height into one, and an Open template builds an OpenedImage from a FilePtr. So I switch AvifImage to the same form as the other loaders. The constructor takes ownership of the FilePtr, and ReadHeader takes no argument, reads the bytes, and releases the file right away. The file is only needed until the bytes are in memory, so there is no reason to keep it open for the life of the image. OpenAvif then becomes a one-line call to Open<AvifImage>.

To map libavif's codes, I add a local FailureOf(avifResult), as the WebP and HEIF files do for their own libraries. TRUNCATED_DATA and NO_IMAGES_REMAINING mean the file was cut short. UNSUPPORTED_DEPTH, NO_CODEC_AVAILABLE and NOT_IMPLEMENTED mean unsupported. OUT_OF_MEMORY means out of memory, and everything else counts as damaged. A null from avifDecoderCreate is an allocation failure. A raster that does not match the expected size in DrawOver is treated as out of memory, like the WebP code does, since the caller's allocation is the likely cause. A mismatch between the decoded image and the raster in DecodeInto points to bad data, so that is damaged. The whole-picture raster used for turned or cropped pictures can come back null, which is out of memory.

The awkward case is the size limits. I set imageSizeLimit and imageDimensionLimit on the decoder, so libavif refuses oversized pictures during avifDecoderParse. It seems to report that with the same kind of result code as bad data. The only thing that tells them apart is decoder->diag.error. Checking that text for "too large" or "limit" is fragile, but it is the only signal there is. The other choice would be to raise the library limits and rely on IsAllowedRasterSize afterwards, which would give up libavif's early refusal. So I do the text check only when the parse fails, and I leave a comment saying why. I need cstring for strstr. Two more size checks remain after the parse, one on the coded size and one on the transformed size, and both should return SizeFailure instead of false.

Some edge cases need care. A file that stops before its first frame could come back from avifDecoderNextImage as NO_IMAGES_REMAINING, and I count that as cut short. The diag buffer is a fixed array inside the decoder, so strstr on it is fine even when it is empty. Every early return now has to hand back the exact failure instead of collapsing to false. The DecodedImage interface itself changes elsewhere, so DrawOver's override must match the new signature.

A test should feed the loader an AVIF file truncated partway and expect CutShort. It should give one with its bytes corrupted and expect Damaged. A picture with sides past kMaxRasterSide should give TooLarge rather than Damaged, which pins down the diag matching. A normal file should still open and draw, with None from both steps, and that includes a rotated or cropped file so the path that decodes the whole picture first is also covered.